The slide show document exposes its slides, file name, loop flag and modified flag as public fields. Tests and designer code write those fields directly. That lets callers replace slides without proper release or bookkeeping, and it leaves modified-state handling split between a field and a marker call. Document state should only change through the document's own interface, and every caller should be updated to match.

Right now the test helper LoadShow calls ReleaseSlides, assigns straight into Document().Slides, and then clears Modified by hand. SlideNames walks the Slides field. Elsewhere, Loop1Click flips Document().Loop directly and calls MarkModified, and tests set FileName, Loop and Modified by assignment. Because all four are writable fields, any caller can bypass the release step or leave the document inconsistent. I'm turning them into accessors: Slides(), Loop(), Modified() and FileName(), paired with SetLoop, SetModified and SetFileName. Replacing the slide list goes through a single Load(slides, sound, loop) call. I'm removing MarkModified in favour of SetModified(true), so there is one way to change that flag.

In LoadShow I pass the document's current Loop() into Load so a reload doesn't quietly reset looping. The empty second argument is probably the sound list, and it should stay empty here. Every use of the fields has to change, including the run commands and the file and keyboard tests. The existing tests on the loop toggle, the modified flag and file name after open/save should keep passing unchanged in meaning.